The message list walks its whole linked list every time it looks up or removes a specific message. With many messages held, for example an undelivered queue filling up for an endpoint that registers late, each lookup or removal gets slower as the list grows. Lookups and removals should take constant time, and order, iteration and behaviour should stay exactly as they are.

Today Find uses std::find over messages_, so Remove, and anything else that goes through Find, costs time in proportion to the list length. Remove and DeleteExpired each advance current_ before erasing so the iterator stays valid. I want to keep a hash map from message pointer to its list iterator beside the list. std::list iterators survive inserts and erases of other nodes, so the stored iterators stay good. Switching to a different container would break the stable iteration and the current_ handling, so a side index is the better fit.

Every path that mutates the list has to update the map. Add, PutBackInFront, RemoveAll and both erase paths need it, and the erase paths can share one Unlink helper that also advances current_. PutBackInFront inserts each message before the old front, which keeps their order. TakeAll probably needs to clear the map too, and that still needs a check. Duplicates would clash in the map, so I will document that rule for PutBackInFront and check how Add handles a message that is already present. Tests should pin down that removing the current element keeps iteration going, that order is kept after putting messages back, and that a message is not found after TakeAll or RemoveAll.